Writing or appending to a text file should never leave a half-written result on disk. If a write fails partway, the file should hold either its old contents or the complete new contents. A text file whose writer is unwound by an exception should not replace the old file, and no stray files should be left in the directory. This needs tests to guard it.

The binary store test already loops over injected write failures: it counts the write calls, fails each one in turn, and checks that the target holds the old or new bytes and that the directory has no leftovers. I want the same guarantee for TTextFile in both modeWrite and modeAppend. The text writer and the registry need it too, so I am pulling that loop into a shared helper, expectOldOrNewUnderFaults. It takes the directory, the path, a setup that writes the old contents, and the action to run. Then each test only has to say what "old" and "new" mean for its file.

For TTextFile there are two cases. With modeWrite I write two pieces and close, since a written file is only whole once it is closed. With modeAppend each write has to keep the file whole on its own, so there the action only does a writeln before closing. I also want to cover the case where an exception unwinds past an open modeWrite file after it has written "half". The test should then pin down that the path still reads "old\r\n" and that the directory holds only t.txt, with no temporary file left behind. Whether the destructor already discards the pending file still needs checking.